Fitting a page to its margins, and stretching a page onto new paper, first make a complete pixel copy of the page for undo. On large scans that copy is slow and doubles memory use. I want the undo to keep working without the extra copy. The undo image and the page's resolution must still come out exactly as before.

Today FitToMargins always calls Backup->Assign(&Graphic), which copies every pixel, and then draws over the page. When the stretch or copy writes every pixel byte, that copy only wastes work. The backup can simply take over the page's memory with TakeImage, and the page can get fresh memory from NewImageForOverwrite. That holds when the pixels are 8 bits or more, because below 8 bits a pixel shares its byte with the row padding. It also needs either the clear-first case, or both the source and target rects lying inside the page. Otherwise the page keeps pixels where nothing is drawn, so I still copy it. Assign goes through whole dots per inch while TakeImage did not, so I make TakeImage normalise the resolution the same way. I also restore the exact pels-per-meter on the new page. If allocation fails, I give the pixels back to the page and re-copy them into the backup before rethrowing.

The tests in this file should check that the backup equals the original page byte for byte. They should also check that the page's XPelsPerMeter is unchanged.